The board simulator's bootloader can be programmed but cannot be read back, so the downloader's new verify pass has nothing to talk to. The simulator also has no way to model flash that silently fails to take a write. I want the simulated bootloader to answer the read command with the flash contents at the current address. I also want a `--bad-flash-cell HEX` option for a byte that keeps its old value while the data command still reports success. That way verify, including its mismatch error, can be exercised end to end without hardware.

Today `HandleLine` knows the address command, which sets and echoes `boot.address` under the 24-bit `kAddressMask`, and the data command. The data command writes each byte into `boot.flash`, extends `written_end` and counts bytes that fall past the end. No command returns flash contents. The downloader's `VerifyData` sets an address, issues a read and expects eight words back, with the two bytes of each word in address order and the first byte in the high half. So I need a read command that produces exactly that.

I'll take a hex line count after the command letter and reject zero or anything above `kMaxReadLines`, so one malformed request can't produce an unbounded reply. Each line is the six-digit address, a colon, then `kReadWords` words of four hex digits separated by spaces. Bytes beyond the flash vector read as 0xFF, like erased flash and like the dump. Byte addresses wrap through the mask. After each line `boot.address` advances by 16 bytes, again masked, so consecutive reads continue where the last one stopped. Answering with several lines per command, rather than fixing it at one, keeps the simulator flexible while the downloader asks for one.

For the worn cell I skip only the store into `boot.flash` when `boot.bad_cell` matches the target. I still update `written_end` and answer the data command normally. That keeps the fault invisible to programming, so only read-back exposes it, and the dump still covers that byte with its old value. The option parser, state field and simulator setter need matching changes. Tests should pin down several things: the read format and byte order, 0xFF for unwritten or out-of-range bytes, rejection of a count of 0 or above the limit, and address advance across lines. They should also check that a programmed bad cell reads back unchanged, so verify reports a mismatch there.